When the serial adapter is unplugged during a command, the link stays unusable for the rest of the session. After the loss is reported, Run Again on the results dialog cannot talk to the instrument again, even once the adapter is back. It should open the application's port again. While the port is still gone it should say only that the port was lost and ask nothing of a closed port. Once the instrument is back, the program should run as usual.

A second problem: a quit requested while a program is being sent cuts the send short, so the user is not told the true outcome, even though the instrument may store what it received.

Today a transaction's wait runs the event loop itself, and an event filter kept in this link's source file watches what that loop hands out. The filter notes a quit and lets it pass, and it drops mouse clicks while a link holds them, so a click cannot start a second command on the same line. Other code that pumps events does its own processEvents call, which the application-wide filter still sees, but it holds no clicks of its own: the serial idle callback SerialPumpMessages and the firmware download's DispatchPending both do this. I want one rule for what the user may do while any conversation waits, so I am moving that filter logic into a shared CConversationGate. The wait, the serial idle pump and the firmware download will all run pending events through it. The link constructor then simply forgets a quit through the gate when the first live link is built, as it does now through the filter. I prefer this to keeping the filter private and copying it elsewhere, because the copies would drift apart.

On a quit, Wait currently ends whatever transaction it is running. For a program send that is wrong: the instrument may already have stored part of the program, and reporting "not sent" could be a lie. I will add m_bFinishBeforeQuit, which SendProgram sets. I will also add a private QuitEndsWait() that returns false while that flag is set, so the send still waits for its acknowledgement or its tick time-out. QScopedValueRollback can set the flag around the send so that it is always restored. The tick limit still bounds the wait, so a quit cannot hang forever. m_bQuery is still set by the queries, but it no longer decides what the user may do during the wait.

For the lost port, PortGone already reports the loss the first time and closes the port, and it sets m_bLostReported. I will add WasLost(), which is true when that flag is set or IsLost() holds. I will also add ReopenAfterLoss(). If the port was never lost it returns true at once. Otherwise it opens TheApp().m_strComPort the way Open does, clears the flag, resets the state to Idle and restarts the poll timer. It shows nothing itself, because the results dialog decides what a failure means. Run should report a lost port as a lost port, not as a run left unanswered. The dialog's Run Again presumably calls ReopenAfterLoss first. If the reopen fails, it reports the lost port with the port name and sends nothing.

OnDownloadChecked also needs a look. A failed identification caused by a lost port has already been reported, so showing "no identity" on top of it is misleading. It should say that the program was not sent.

The test should pin down the whole sequence. First, a run that hangs up shows the lost-port box and then the run-failed box. Then, in a fresh dialog with the simulator plugged in again, a second run that hangs up shows only the lost-port box. Run Again while the port is still gone shows only the lost-port box again, with the port name as its extra text, and the result lines stay at 11. After the simulator is plugged in again, Run Again shows no message, the results grow to 22 lines, and WasLost() is false.